The benchmark that compares the program's report files with plain stdio code only times whole reports, query included, so we cannot tell how much of the gap is the report output itself. I want one more case that writes a large detailed-report-style file from rows already in memory, through the program's report output and through plain stdio code. It should report both times and their ratio, and check that the two files are byte-for-byte identical. It must be selectable by name like the other cases, and a mismatch must fail the run.

Today every case in main runs a real report. The plain side steps a raw::Stmt through detail_file and writes with plain::File. The program side goes through output::run_report with a spec from report_of. Each side keeps its best time over the reps, the two output files are compared, and a "the files differ!" note and a ratio are printed. Because the query and row fetching sit inside both timings, the ratio mixes the database cost with the cost of the output pipeline. I want to see the second cost on its own, per line written.

I'll build the rows once, up front, and outside the timing: 200000 of them. Each has a date walking forward from 1995-01-01 modulo 11000 days, a number from (r*37) % 20000, and a place built from minor area, major area and site text plus a run of 'r' characters of varying length. Each row also keeps its ISO date string and a std::string copy of the place, so the plain side pays no conversion cost inside its loop. A species heading comes every fifty rows. I'll replace the character at index 7 of the 'r' run with a space. That probably keeps the run from turning into a single word too long for the 58-wide wrap, which would test an odd path in the wrapper rather than ordinary text.

For the program side I'll write an output::ReportSpec by hand instead of going through report_of. The point is to have no query. The spec has the same title string as the detailed report, a header that writes one blank file line, and a table_row callback. That callback formats the date with sys::Format and "mm/dd/yyyy", and the number with "##,###,###". It writes the species heading, with a blank line before every heading but the first, then the record through w.wrapped at column 23, 58 wide. It also emits a screen row, as a real report would. sys::Format needs a new include.

The plain side must produce the same bytes, and it should be the very code that detail_file uses. If I copied the heading and record logic into the benchmark, the two copies could drift apart. So I'll pull detail_heading and detail_record out of detail_file in the plain helpers and have detail_file call them. Its output should not change: the heading still checks for the first species, and the record still builds the lead from us_date and grouped and wraps the place at 58. The new case then calls the same two helpers after writing the title and one blank line.

The edge cases are the ones where formatting could disagree. The first heading must have no blank line before it. Numbers from 1000 up must get grouping commas on both sides. Places longer than 58 must continuation-wrap at column 23, while a first line follows the lead's own width. The date format must match what us_date makes from the ISO string. I'll read programFile after the runs. That assumes run_report with a null parent writes to the same path the other cases read, and I should confirm that before relying on it. The line count printed is the number of '\n' characters in that file.

The case is selected by a substring match of its label against `only`, the same selection the other cases use, and its result is ANDed into `same`, so a byte mismatch turns the exit status to 1. That comparison is the real test here. The timing is informative only; the identical-bytes check pins down that the program's formatting, wrapping and heading spacing match the plain reference exactly.